When a window moves its notice strip to a spot of its own choosing, the strip does not stay there. The next notice or failure message puts it back at the place the strip class had worked out, centred on its old zone. Today only a change of size is taken as the window's own doing. A change of position is lost. The strip should stand where the window put it, and keep that place for later notices, failures and the return to normal. A window that only resizes the strip should still have it centred as before.

Today `propio` compares only the strip's size with `puesto_`, which holds the size this class last gave it. If the window resized the strip, that size becomes `propio_`. Nothing records where the strip was, so a window that moves it goes unnoticed. Then `colocar`, `MostrarFalla` and `devolver` put it back around `Lugar()`. Also, `FijarLugar` calls `setGeometry` without updating `puesto_`. The class then cannot tell its own placement from the window's, and `propio_` is left for `propio` to pick up later instead of being set there.

I'll make `puesto_` a QRect holding the full geometry this class last set. One helper, `poner`, will both set the geometry and record it, and every placement will go through it: `colocar`, `MostrarFalla`, `devolver`, `FijarLugar`, and the label `Control()` first creates. I prefer this to patching `puesto_` by hand at each call site, since one missed site would make the class take its own move for the window's. In `propio`, any geometry other than `puesto_` counts as the window's doing. If the top-left also moved, that place becomes `fijo_` and `zona_` is cleared, so `Lugar()` follows the window. A pure resize keeps the old top-left, so it only updates `propio_` and centring still applies. The move is only trusted when `puesto_` is valid, so a strip never placed yet is not mistaken for a moved one. `FijarLugar` sets `propio_` to the given size directly. I'll call `Control()` before writing `fijo_`, so the label placed on creation is then put at the new place. The header's type for `puesto_` changes along with this.

A test should move the strip with the window's own `move`/`setGeometry`, then show a notice and a failure. It should check that both appear at the moved place and that the strip returns there afterwards. A resize alone should still leave the strip centred at its place.